The main editor window has no way to add a new element to an open scene. The object list fills the left side, and there is no button or dialog for creating a shader, light, filter or background. Texture slots also have no way to bring in a picture. Users should be able to add an element from the main window. A newly added shader or background should appear right away in the pickers that list those names. Users should also be able to import a texture picture, either from a file or from the clipboard. The picture is saved as a JPEG beside the scene, and a thumbnail is shown for the slot.

Right now CreateEditors puts listObjList straight into the main layout, and nothing in the window starts an add-element flow. The add dialog, TfrmAddObj, and the texture page's import hook exist or are coming in with this work. The main form is the natural owner of both. It holds the session, the dialog service and the control tree, and the dialog needs all three. So I'm putting an "Add Object" button under the list. The list and the button share a vertical layout, and the list takes the stretch so the button stays at the bottom. The button gets a fixed width and an object name so tests can find it.

btnAddClick does nothing when no file is open. Otherwise it builds the dialog with a message callback and selects row 0 if there are any rows, so the dialog starts from a known selection. It then runs the dialog through Dialogs().RunAddObj rather than calling exec directly. That matters for scripted tests: the scripted dialogs can run the onAddObj callback, and by default the dialog is cancelled. That is why the IDialogs interface gains RunAddObj and every implementation has to supply it.

After the dialog closes, a non-empty Added().row means something was created. In that case I refresh the rows and append the name to combObjShader or combBG, according to the shaderName and backgroundName flags. Those combos otherwise only fill when their tab loads. Whatever happens, I refill the current tab when the selected kind is shader, light, filter or background. Then I commit the edit and begin a fresh one on the current selection, so the working element matches what the list shows. The whole body runs inside Guarded, so failures surface through the usual path.

For textures, the constructor sets the TextureImport() hook to a lambda that calls ImportTexture. That keeps the editor pages free of any dependency on the main form. ImportTexture writes to SceneFolder()/textureName.jpg. On the clipboard path, a null image shows "Out of Supported Format." and returns a null QImage. Otherwise I convert to Format_RGB888 and copy the image row by row into a 3-channel TPicture, using RowBytes, because QImage scanlines can be padded. Then I save it with SaveTexturePicture. The file path uses GetOpenFileNames with the JPEG, BMP and PNG filter, single selection, and returns null if nothing is chosen. It decodes through a static TPictureDecoders in ImportTexturePicture, which also writes the target.

The thumbnail comes from MakeThumbnail. I only wrap 3- or 4-channel results, as RGB888 or RGBA8888 using the picture's row stride. Any other channel count returns null. I return shown.copy() because the wrapping QImage borrows the thumbnail's pixel buffer, and that buffer dies when the function returns. A null result means nothing changed, which the header comment documents.

Tests should cover these cases. Clicking Add with no open file never reaches RunAddObj. A cancelled dialog leaves the rows alone. Adding a shader refreshes the list and puts the name into combObjShader, and adding a background does the same for combBG. An empty clipboard gives the message and a null image. A clipboard image produces the .jpg beside the scene and a thumbnail of the expected size. A cancelled file dialog returns null.